The SHA-1 compression is slower than it needs to be in its third group of rounds, where the majority step is written as a chain of bitwise ORs. Digests, including those behind the OAuth HMAC-SHA1 signatures, must stay exactly the same.

The BW_SHA1_R3 macro computes the majority function as (((x | y) & z) | (x & y)) and then adds the result into u along with the schedule word, the constant and rotl(v, 5). The final OR forces the whole majority value to be finished before it can join that sum, which lengthens the dependency chain in every one of these rounds. The terms x & y and z & (x ^ y) never share a set bit, so their OR equals their sum. Writing the step as an addition therefore gives the same value. It also turns it into two independent addends that the compiler can reassociate with the other terms. The xor-of-three-ANDs form is also equivalent, but it costs more operations.

The macro's arguments are probably always plain identifiers, so the parameters without parentheses cause no problem. A test should check standard SHA-1 vectors, including empty input, short input and multi-block input. It should also check known HMAC-SHA1 results, so that oauth1_makeSignature output stays unchanged.